The information page about the database offers only a "Fermer la page" button. Users have no way from the program to save their data to a file they choose, or to restore it later. The page should let them back up and restore their registers there, next to the close button.

Right now Entreprise::infoDialog builds one blue button, "Fermer la page", at QRect(10, 300, 380, 40), and it is wired to accept the dialog. I want three buttons in a single row at the bottom: "Sauvegarder", "Restaurer" and "Fermer la page". Together they use the same 380-pixel width the one button uses today. Rather than placing three bouton calls by hand, I lay them out with rangee from QPoint(10, 300), each QSize(120, 40). The first two connect to sauvegarderBase and restaurerBase, and the third still accepts the page. Both handlers probably need the page as the parent of their file dialogs, so they should check `dialog` before falling back to the main window.

The existing layout test checks only the close button's old geometry. It needs to check all three rects, which I expect at 10, 140 and 270 with a 10-pixel gap, all at y 300 and 120×40. The test still closes the page through "Fermer la page". The save and restore flows themselves need their own tests that drive the file dialog.